A bus file that gives a sensor `"serial": null` is rejected with "has a \"serial\" that is not a whole number from 0 to 4294967295". A sensor's `"family": null` is already accepted and means "not given". A null serial should mean the same thing: the sensor loads and keeps the default serial. People who write or edit these JSON files by hand, or produce them with other tools, should not have a whole file refused over a placeholder null. While in this code, the reader's source should also be brought back to the project's formatting style.

In `sensorFromJson`, each entry of "sensors" fills a `DeviceConfig` that starts from the defaults. Address is mandatory: `wholeNumber(entry["address"], 1, 247)` has to succeed. The family is read only when `entry.contains("family") && !entry["family"].is_null()`, so a null family silently leaves the default. The serial check is only `entry.contains("serial")`. A present null therefore goes into `wholeNumber`, which fails at `is_number_integer()`, and the whole file is refused with the "not a whole number" message. The cause is simply that the serial guard does not match the family guard.

The narrowest fix is to give serial the same guard as family: `entry.contains("serial") && !entry["serial"].is_null()`. I could instead make `wholeNumber` treat null as "absent". But that function also reads `address`, and a null address must keep failing with "needs an \"address\" from 1 to 247". `wholeNumber` returns `std::nullopt` for both "missing" and "bad", so teaching it about null would blur that difference. Handling null at the call site keeps the meaning clear for each field.

On edge cases: a null serial now leaves `d.serial` at the value copied from `defaults`, exactly as an absent key does. A string, a fraction, a negative number, or anything above `0xFFFFFFFF` still produces the same error text. `wholeNumber` already clamps unsigned values to `INT64_MAX` before the range test, so very large unsigned numbers still fail the range check and do not wrap around. `lineFromJson` treats a present "framing" the same way, with no null exception. I am leaving that alone because the request is about per-sensor fields. It probably deserves a separate look for consistency.

The rest of the work in this file is formatting. Several lines run past the project's column limit. These include the loop in `toolFamilyList`, the unknown-family return, the framing ternary, the if-with-initializer in `parseErrorText`, the suffix test in `namesBusFile`, and the version message in `sensorsFromBusFile`. One line in `busFileText` is wrapped when it fits on a single line. I will let clang-format settle all of these so that later edits do not mix behaviour changes with reflow. Other sources get the same treatment: `LineNoise::nextDeadline`, the `Wire` constructor, and some test tables. The fault-case table in the line-faults test reads better aligned by column. That means giving the expected-bytes lambdas names such as `unchanged` and `sentAt9600`, and fencing the table with `clang-format off`/`on` so the formatter leaves it alone.

Nothing else has to change for the null handling. `readBusFile` and `sensorsFromBusFile` pass the error string through with whatever context they add. It may be worth checking whether `busFileText` ever writes a null serial, but the reader should accept it either way.

A test should load a bus file with a valid format, version and address and `"serial": null`. It should check that loading succeeds and that the sensor's serial equals the default passed in. A second case should keep `"serial": "x"` or `"serial": -1`, and `"serial": 4294967296`, failing with the existing message, to pin down that only null is relaxed. A third should confirm that `"address": null` still reports the address error. That guards against anyone later moving the null handling into `wholeNumber`.